In a render job, the heading anchors and the table-of-contents expansion run on the main worker after the RTF is written, so they delay the result. That work needs only the finished heading list, so it should overlap with writing the RTF and the result should come back sooner.

Right now `attach_html` mutates a `RenderedMarkdown`: it anchors the headings into the HTML and expands the TOC markers, then stores the result in `doc.html`. In `render_job` the side worker returns only the text stats and the raw `HtmlPass`. The main thread builds the model, shifts the heading offsets, writes the RTF, and only then calls `attach_html`. The anchoring depends only on the pass and the headings, but its signature ties it to the whole document, which makes it awkward to call from the side worker.

I'll turn it into `finish_html(HtmlPass, const std::vector<Heading>&)`, which returns the string. `render_markdown` and the header declaration change to match. In `render_job`, the side lambda then waits on a shared future that is set after the offsets are shifted. If the model pass throws, I set the exception on the promise so the side worker does not block forever, and I rethrow it. A test should check that the HTML in a partial-window job carries anchors and a TOC that match the shifted headings, and that a failing model pass neither hangs nor loses its exception.